A few lines in the elastic-equivalent test file run past the project's line-length limit. One is the golden-variant table entry for the first P1 = 4 case, with its long expected string. Another is the next P1 = 4 case. The third is the single-line loop in the answers test that swaps "\sigma" for "s". The formatter or linter flags these lines, and they are hard to read in side-by-side review. I want them wrapped to fit the limit. The expected strings and the test behaviour must stay exactly the same.

The GoldenVariants test holds a table of cases. Each case is a parameter array and the exact expected output text, with literal \r\n sequences and escaped TeX. Most entries fit on one line. The two P1 = 4 entries do not. The first is the longest: it carries the \par prefix, the dot-p relation, the given values and a trailing \vskip. In AnswersFollowFromThePrintedRelation, the for loop that replaces every "\\sigma" with "s" is written on one line. Its sibling loop, the one that strips "\r\n", fits and stays as it is. The cause is plain length, not a logic fault.

For the first string I split at ", " just before "$\\sigma{=}3$". Adjacent string literals concatenate at compile time, so the runtime string is byte-for-byte the same. I have to check that the split falls between whole escape sequences. It must not break a "\\" or a "\r\n" pair, and each half must keep its own quotes. The second entry's string fits once I move it to its own line after the parameter array, so it needs no split. For the sigma loop, I keep the single-statement body without braces and indent it under the for header. That matches the clang-format style the nearby code seems to follow. I could bracket the table in clang-format off/on instead, but wrapping keeps the file consistent with the formatter.

Nothing outside this file needs changing. The existing tests already pin the behaviour: the golden strings must still compare equal, and the answer-derivation test must still parse fp, gs and the given values the same way. The check is that both tests pass unchanged after the reformat.